The tabular annual report window misbehaves in two ways. Every "Bericht erstellen" asks the server again and repeats notices the user already saw on opening, such as "Vorjahres-Statistik ist noch nicht vorhanden !". The monthly run option "Fehlende TW-Tage schätzen" also has no effect on the annual windows. As a result, the annual value of slot 182 on screen can differ from what `jahresbericht --tw-tage-schaetzen` on the command line produces. The window should talk to the server and announce its findings only once. It should honour the chosen estimate option so that screen and CLI agree.

Right now `Jahresbericht_tabellarisch` keeps all of its work inside the `build` lambda. Each call creates a fresh `LinkAnnualServer`, builds the request and runs `computeAnnualReport`. So every rebuild goes back to the server and runs the same checks, and every prompt comes up again. For year 2010, the first year, that includes the notice that the previous year's statistics do not exist yet. Separately, `request()` takes its options only from `annualSessionOptions()`. Whatever the user ticked for "Fehlende TW-Tage schätzen" in the monthly run dialog never reaches the annual computation, which means slot 182's annual sum is always computed without estimation.

For the first problem, I want to split the run in two. A single `prepareAnnualReport` call happens when the window opens, under a wait cursor. Each build then copies that prepared outcome and calls `computePreparedReport` on the copy. One could instead silence the prompter on later builds, but the server would still be queried every time, and a plain recompute is what the button is meant to do. `closeAnnualReport` still runs after each build, so the DaBay file is handled as before and nothing is stored. The lambda now captures `model`, `server`, `req` and `prepared` by reference. That is fine as long as the window runs modally inside this function, which I should confirm before relying on it.

For the second problem, `request()` copies `currentRunOptions().estimateMissingDryDays` into `req.options`. The monthly run dialog already writes its checkbox into the current run options, so the annual windows pick up the last choice without a second checkbox. In `Jahresbericht_anzeigen`, a run that ends without a report has already told the user why. I drop the extra "Kein Jahresbericht möglich !" there and only open the window when there is something to show.

The comparison with the command line depends on `jahresbericht` accepting `--tw-tage-schaetzen`. `monatsbericht` gets that flag in this work, but whether `jahresbericht` parses it and passes it on to the annual options still needs a look, probably in the annual CLI command.

For the tests, I am adding two to the annual window suite. The first opens the tabular window for 2010 and calls `buildReport()` twice, snapshotting `prompter_.messages()` after each call. The previous-year notice must appear exactly once in both snapshots. The messages accumulate, so a count of one in the second snapshot proves the rebuild added nothing.

The second test runs the CLI for 2012 with `--tw-tage-schaetzen` and `--csv`, and reads the file back through `readWholeFile` and `cp1252ToUtf8`. It finds the report column `nr` for slot 182 in the `--json` output by locating `"index": 182` and the preceding `{"nr": `. It then takes row 18, column 2+nr of the CSV, splitting rows on CRLF and cells on semicolons. Next it sets `currentRunOptions().estimateMissingDryDays`, opens the window for 2012, builds, and compares the table cell at (18, 2+nr) against that CSV value. The second test resets `currentRunOptions()` so the global does not leak into other tests. I need `<algorithm>` for `std::count` and the headers for files, text and report options.